Creating a task can hang the engine. The duplicate check compares a new job against every existing job while the job-list lock is held. Asking for a task's bitfield size can hang the same way. Both should stop deadlocking against job threads, and duplicates should still be rejected.

CreateJob takes EngineJobListLock and walks engine.jobs, calling IsSameTask on each other job while the lock is held. IsSameTask probably reads state guarded by that job's own lock. A job thread can hold its own lock and then wait for the list lock, which gives a lock-order inversion. TaskGetBitfieldSize has the same problem. It holds the list lock and calls BitfieldSize, which probably takes the job's lock. My fix for CreateJob is to copy engine.jobs into a local vector under the list lock, release the lock, and run the comparisons outside it. I am relying on the API lock to keep every job in the copy alive while I compare. That assumption needs a check. I also accept that a job added concurrently would be missed, which should be fine if job creation is serialized under that API lock.

For the bitfield size I won't take the job lock. I'll read PublishedBitfieldSize, an atomic kept next to the published bitfield, and it has to be stored every time publishedBitfield_ changes. A test should run a job thread that takes its own lock and then the list lock, and check that both CreateJob and TaskGetBitfieldSize still finish. The same test should confirm duplicates are still rejected with kResultDuplicateTask.